The scene encoder repeats the same logic in several places. Turning a primitive shape (rect, rounded rect, ellipse, circle) into path segments is written out twice, once for encoding a fill shape and once for stroking a shape. Emitting a layer's BeginClip draw tag, with its blend word, alpha and clip counters, is copied across both push_layer overloads and the luminance-mask layer. Any fix or new shape kind has to be made in every copy, and the copies can drift apart. Each operation should live in one place. Encoded output must stay the same.

Today Scene::encode_shape clears m_scratch and runs a std::visit over the PrimitiveShape variant. It dispatches with if constexpr to append_rect, append_rounded_rect, append_ellipse, or append_circle as the fallback. The shape overload of Scene::stroke has the same visitor body, except that it builds into a local BezPath instead of m_scratch. In the same way, both push_layer overloads end with an identical block, and push_luminance_mask_layer ends with a variant of it. It records the current draw_data size in m_open_layers and pushes DrawTag::BeginClip to draw_tags. It appends the blend word and the bit-cast alpha to draw_data, then increments n_clips and n_open_clips. The luminance variant differs only in that it writes kLuminanceMaskBlend as the blend word and also ORs kFlagLuminanceMask into m_enc.flags.

There is no bug here. The need is maintainability. The copies are character-for-character identical apart from the target, so a later change, such as adding a primitive or changing the BeginClip payload, could easily land in one copy and not the others.

For the shape dispatch, I'll write a free helper in the anonymous namespace that takes a BezPath& and the shape. It needs no Scene state, so it doesn't belong in the class. Both callers pass their own path: encode_shape still clears m_scratch first and then calls the helper, and stroke still builds its local BezPath. I considered having stroke reuse encode_shape or m_scratch, but stroke forwards to the BezPath overload, and that probably encodes through m_scratch-adjacent state itself. Keeping the local path avoids any aliasing question.

For the clip, the block touches m_enc and m_open_layers, so it has to be a private member. I'll declare begin_clip(std::uint32_t blend, float alpha) in the header next to the other private encoding helpers, with a comment saying it emits the BeginClip tag for a layer whose clip path was just encoded and that blend is the already-packed word. Taking the packed word rather than a BlendMode lets the luminance path pass kLuminanceMaskBlend directly, while the normal layers pass blend_word(blend). The luminance flag stays at the call site because only that variant sets it. Setting it after begin_clip instead of in the middle of the block changes nothing, since the flag and the counters are independent fields.

On ordering, m_open_layers must capture draw_data.size() before the blend and alpha words are pushed. That is the offset the matching pop presumably patches or reads, so begin_clip keeps that order. All three callers still call end_path before opening the clip, so the clip path's encoding and the tag sequence are unchanged. The if constexpr fallback still sends anything that isn't Rect, RoundedRect or Ellipse to append_circle, so a new variant alternative would still be routed there silently. That was already true and stays so.

For tests, I want byte-for-byte encoding checks. Fill and stroke each of the four shape kinds and compare the path data to what appending the same primitive to a BezPath and encoding it produces. Push a normal layer with both clip overloads and a luminance mask layer. For each, assert that draw_tags ends in BeginClip, that the two draw_data words are the blend word and the alpha bits, that n_clips and n_open_clips each rise by one, and that kFlagLuminanceMask is set only in the luminance case. Popping a layer afterward should still balance the open-layer offsets.